The fake Flickr service does not answer flickr.photos.getSizes, so clients asking which sizes a photo or video comes in get no useful reply. The service should answer that method the way Flickr does, including video entries whose play addresses actually lead to a playable file.

The handlers table in RestApi maps method names to member functions, and flickr.photos.getSizes has no entry, so such a call probably falls through to whatever the dispatcher does for unknown methods. I register getSizes next to getInfo and declare it in the header. Its body goes in its own RestSizes.cpp, as the photoset handlers already live in RestSets.cpp. Each size entry needs a source and a page url. fileUrl already builds the source, so I add photoPageUrl beside it. It joins m_baseUrl, "/photos/", the configured user name and the photo's idText, ending with a slash. Building both addresses in one place keeps them consistent with what the server answers.

The server has to back up these addresses. The /photos/ prefix already returns the HTML stub. For videos I add a play path that answers 302 to the file, and I let .mp4 names through to handleFile. That needs the VideoFiles helpers and a makeMp4 body. A removed video should give 410, like a removed picture. Tests should check that getSizes answers with sources that can be fetched, that a video's play address redirects to its .mp4, and that a removed photo's files answer 410.